The show now also builds for the browser, but decoded PNG and JPEG images come out wrong there. The browser's SDL makes every surface 4 bytes per pixel and leaves the channel shifts unset. Our decoders write packed RGB and RGBA rows at SDL 1.2's pitch, and the compositor reads each surface's format to build its sprites. So in the browser, images are mis-strided or read with the wrong channel layout. I want images decoded in the browser build to have exactly the layout the desktop build gives them, so the compositor handles them the same way. The desktop build must not change.

Today decode_png and decode_jpeg_into call SDL_CreateRGBSurface with SDL_SWSURFACE. The masks are 0x0000ff, 0x00ff00 and 0xff0000, plus 0xff000000 for alpha, at 24 or 32 bits. libpng's simplified reader writes into surface->pixels at surface->pitch, and libjpeg fills rows the same way. On the desktop SDL 1.2 works this out from the masks: rows padded to 4 bytes, Rshift/Rloss and the rest, and SDL_SRCALPHA set when there is an alpha mask. make_sprite in the compositor relies on all of that. It takes the copy path for 3-byte surfaces with no alpha and the blend path for 4-byte surfaces with Amask 0xff000000, Aloss 0 and SDL_SRCALPHA. It pulls channels out with the shifts.

In the browser, SDL hands back a 4-byte surface whatever depth is asked for, and the shifts are zero. A 24-bit request then gets a 32-bit pitch, and make_sprite reads garbage channels or rejects the surface. I can't rely on its SDL_CreateRGBSurface for these images. The images never reach the browser's SDL as blit sources, because the compositor reads them itself. So I can build the surface by hand under __EMSCRIPTEN__, the way SDL 1.2 would. I calloc the SDL_Surface, its SDL_PixelFormat and the pixels. The pitch is width times bytes-per-pixel, rounded up to a multiple of 4. Each shift is the count of trailing zero bits in the mask, and each loss is 8 minus the mask's popcount. An empty alpha mask gives shift 0 and loss 8, which matches what SDL 1.2 stores. flags gets SDL_SRCALPHA only when the alpha mask is nonzero. clip_rect covers the whole image.

The other route the code suggests is to accept 32-bit surfaces in the browser and teach make_sprite about them. I reject it because the desktop and browser sprite paths would then drift apart. Fixing the surface at its source keeps one compositor path. I also won't patch the fields of a surface the browser's SDL made. Its pixel buffer is already sized for 4 bytes a pixel, and its internals may depend on those fields.

Since these surfaces are hand-made, SDL_FreeSurface must never see them. Every free in this file has to go through a matching free_image_surface: the png_image_finish_read failure, the setjmp error path in the JPEG decoder, and the size-mismatch check in decode_image. On the desktop both helpers simply forward to SDL_CreateRGBSurface and SDL_FreeSurface. The surfaces decode_image returns are freed elsewhere too, so every caller that frees a decoded image probably needs the same switch. I still need to check them. On allocation failure I free whatever was allocated, call SDL_SetError("Out of memory") and return null, so the existing SDL_GetError reporting still works.

Alongside this, other browser fixes land: a screen_format header for the screen's channel order, RectCoord in the clipper, a single-thread stripe table, and a lock/unlock before the flip. They are separate from the decoder and don't change what it must produce. The compositor now compares a sprite against the desktop's order, kDesktopFormat. That leaves make_sprite's reading of our surfaces just as it is, provided the masks and shifts are right.

A test should decode a small opaque PNG, an RGBA PNG and a JPEG whose width isn't a multiple of 4. For each it should check BytesPerPixel and a pitch padded to 4. It should check Rshift 0, Gshift 8, Bshift 16, and Ashift 24 with Aloss 0 for RGBA. For opaque images it should check Aloss 8 and no SDL_SRCALPHA. It should also check that make_sprite accepts each image and reproduces known pixel values, and that the error paths free cleanly.